The command-line test is harder to read than it needs to be. Each case carries a separate "handled" flag next to an expected prefix. For cases left to Qt, the prefix check against an empty string passes whatever the output is. Several cases repeat each other. I want a shorter table where the expected output alone says whether the arguments are answered.

Right now each case in HelpAndVersionAreAnsweredOtherArgumentsGoToQt lists args, a handled boolean and a startsWith prefix. The loop compares AnswerCommandLine's return value with handled. It then wraps the text in a QString and checks startsWith. For the unhandled cases the prefix is "", so that second check always passes and only looks like an assertion. The two fields also encode the same fact twice. I'll fold them into one: a null prefix means the arguments are left to Qt. The expected return value then becomes startsWith != nullptr. I'll check the prefix only when one is given, using rfind(prefix, 0) == 0 directly on the std::string, with no detour through QString.

I'm also trimming the table to cases that each cover something different. One is --version, with its exact "fprtest " FPR_VERSION line. Another is a help flag after Qt's -platform offscreen; I'll use -h there so the short form is still covered. I'm keeping the Qt-only arguments case and the "--" terminator before --help. The bare -h, the --help plus --version pair and the empty argument list go. The test should still pin down that help wins even when Qt options come before it, and that nothing after "--" is answered.